Protected and restricted sample entries (encv, enca, resv and similar) do not get their protection boxes parsed. Today 'sinf' and 'rinf' inside a sample entry are only titled and left unread. The scheme and original format should be decoded and reported, and the codec string should name the protected format rather than the wrapper code.

Right now EntryChild in this file dispatches a sample entry's children by four-character code. It decodes known boxes such as fiel, ccst, dvcC and dvvC. Anything else falls to FreeSpaceOrUnknown, and 'sinf' and 'rinf' are among those. The registry lists them, along with frma, schm and schi, only as title entries, so nothing reads the original format inside them. On top of that, CodecString names the entry by its own m_type, so it prints the protective code instead of the real codec.

I am adding a dedicated protection box type and a ProtectionEntries table, so the old title-only entries go. Here I route both 'sinf' and 'rinf' to CProtectionSchemeInfoBox. They share one layout (frma, schm, schi), so one class should cover both, and I include its header. CodecString will then use OriginalFormatOf(entry) to get the format code. The protection code probably also needs that helper to fall back to the entry's own type when there is no frma. A test should parse an encv entry that carries sinf/frma 'avc1' and check that the codec string starts with avc1. It should also check that an unprotected entry's codec string is unchanged.